NURBS surfaces placed under SoGenerateWingedEdge contribute no geometry to the winged-edge model today. They are listed with curves, line sets and images as things that produce nothing. They should be tessellated and joined into the mesh like other surfaces whenever a GL context is current. When a build runs without a context, it should say so and the surfaces should appear at the next traversal that has one.

Right now the header says NURBS give nothing, and rebuild() takes no arguments. Coin tessellates NURBS surfaces through GLU and asks for an offscreen context of its own even while one is current. Under Xvfb that context cannot be made, so no triangles come back, and without a display Coin crashes. I will lend Coin the current context through its offscreen callbacks instead of letting it create one. A build has to know whether a context is current, so rebuild becomes rebuild(bool glContext), and updateModel presumably computes that flag. A GLX/EGL query through dlsym works for that, and with neither library loaded it reports no context.

When the context is missing, the surfaces are skipped and a count is printed. I record this in a new nurbsSkipped member so that the next traversal with a context rebuilds without any explicit request. That matters for a callback action with no context. NURBS curves stay unsupported. The header comment needs updating too. A test should pin down three things: the exact skip message and an empty model with no context; that making the context current and reapplying builds the patch as one disc; and that every tessellated point lies on the saddle z = xy.